The link a file list gives a transfer run records only the folder shown when the link was made, and each request makes a fresh link. A finished run may then compare against a stale folder. The link should live exactly as long as the list, always report the folder currently shown, and do nothing once the list is gone.

Today CFileView::RefreshLink builds a new FileViewLink on every call, copying ShownFolder() into it once. The link sits in an anonymous namespace and nothing else updates it. Its lifetime belongs to whoever holds the shared_ptr, not to the list. Only the QPointer inside the posted refresh keeps it from touching a destroyed view. A run that keeps the link therefore reads a frozen folder text and can outlive the list. I want the view to own one link for its whole life. The link's folder text needs a mutex because runs read it from other threads. The view updates that text on each modelReset, since every listing replaces all rows in one reset, and RefreshLink just syncs the text and returns the shared link. I also need to check that runs hold it as a weak_ptr and compare the folder before refreshing.

The class has to leave the anonymous namespace and gain a forward declaration in the header for the link_ member, and the header comment needs updating. The test should check several things: the weak_ptr is live while the list exists, ShownDirectoryText follows a second SetRows from "/a" to "/b", the pointer expires when the list is destroyed, and a Refresh posted just before destruction runs harmlessly in processEvents.